Sorted-set replies that carry scores come back as one flat array of member, score, member, score in both protocols. RESP3 clients expect each member paired with its score as a two-element array, and the flat shape breaks their parsing. RESP3 should get pairs, and RESP2 should stay flat.

Today reply_members writes a single array sized items.size() times 2 when with_scores is set. Each member's bulk string is followed by its score through out.number, whatever the connection's protocol. To give RESP3 the [member, score] shape, I compute a pairs flag that is true when with_scores is set and out.resp3() is true. In that case the outer array counts one element per item, and each item opens with out.array(2) before its member and score. RESP2, and replies without scores, keep the current layout and counts. Doing this inside the shared helper covers every caller at once, rather than branching in each command.

Callers whose wire shape must not become pairs need their own reply code. The count-less ZPOPMIN/ZPOPMAX reply stays flat, and ZSCAN writes flat bulk-string scores in both protocols. Tests should check ZRANGE WITHSCORES under HELLO 3 and under RESP2. They should also cover an empty result and a reply without scores, where the array length must be exactly items.size().